Commands that ask a question first, such as the modify-password prompt or the file property sheet, act on whichever file is current once the answer comes back. They do not act on the file they started with. If the user switches to another open file or closes one while the box is up, the wrong file can lose its pending password, get its modify count raised, or be written through a connection that was meanwhile moved to another file. Every open file should keep its own connection, and each check, count and save should land on the file it began with or not happen at all.

Today `CFileGuards` works on `m_tree.GetCurFile()` and on the tree's single connection. `CheckModifyPassword` makes sure the current connection is open, reads `is_need_modpwd` through it, asks `AskModifyPassword`, and then clears `pendingModifyPassword` through the same `DBTreeFile*` it took before the box. `IncrementModifyTimes` adds to the current file's count and updates `modify_times` on the current connection. `RefreshReadOnly` fetches the tree's one connection and checks that its path is the file's path before deciding to close it for writing. It does this because that connection follows whichever file is current.

The root cause is that the connection and the "file" both mean "current", and current can change while a modal box waits. The pointer held across `AskModifyPassword` points into `m_files`. Opening a file pushes into that container and closing one removes from it, so afterwards the pointer may point at a different entry or at nothing. The tree is moving to one connection per open file. I'll make the guards take a reference to a file by its handle and look the entry up again with `FindFile` after anything that can wait. An index would not do, because indices shift when a file earlier in the list closes. A handle stays the same for the file's lifetime, and 0 already means none. I'll keep the no-argument overloads, which forward `GetCurFileRef()`, so existing callers still work.

In `CheckModifyPassword` the connection is ensured and the flag is read for that handle. After the box returns, a missing entry means the file was closed while the user answered. That returns false, so the command does not go on, and nothing is cleared. `IncrementModifyTimes` with a closed handle now does nothing, because `FindFile` returns null. In `RefreshReadOnly` the connection is `*file->connection`. The path comparison is no longer needed, since the connection can only belong to that file. Instead of asking the tree to close "the" connection, I close this one, and `EnsureConnection(file->handle)` reopens it. Because the connection is held through a shared pointer, the reference I took is the same object after the reopen, so the later `IsReadOnly()` should read the fresh state. That depends on `EnsureConnection` reopening the existing object instead of replacing it, and I still need to check this.

Other parts have to follow. `EditFileProperties` takes the reference before anything waits, opens its row on that file's connection, and refuses to save if the file closed during the sheet. The `Count*` helpers and `ReadFileText`/`UpdateFileField` take a handle. `OnFileOpened` receives the new file's own connection. `DeleteFolderContents` gets the connection of the folder's file. `OpenFile`'s failure path no longer needs to reopen the previous file's connection. Other callers of `GetConnection`, `CloseConnection` and `EnsureCurrentConnection` probably need a look too.

Tests should open two files and switch the current one while the password question is pending. Only the first file's pending password should be cleared. Closing the file during the question should return false without touching another entry. `modify_times` should rise only in the targeted file. A read-only connection on a now-writable file should be reopened for writing, and a file that comes back after being missing should get a fresh connection.